The tricolour composition always finishes with the fixed 200 x atan(v / 200) tone curve. The advanced dialog offers linear, LOG, γ and ATAN curves, each with its own parameter, and the run should honour the chosen curve and parameter. A run with a parameter that is not above zero should be refused with a clear message. The documentation of the composition call should describe this.

This header documents the composition call. It describes the output stage as applying the fixed 200 x atan(v / 200) curve before the clip to 0..255, and its list of refused settings has no tone curve entry. The run will now build its ToneCurve from the curve and parameter chosen in the advanced dialog. CheckCompositionSettings will reject a parameter through ToneParameterProblem. So I am only rewording the comments here. The output line will say the curve is atan with 200 by default, and the list of refusals gains a tone curve parameter that is not above 0. I am not changing the signature of ComposeTricolour. The linear curve takes no parameter and ToneParameter gives 0 for it, so that check probably has to skip the linear case. I should confirm how ToneParameterProblem treats it.

The settings file does not store the curve, so loading a file must leave the dialog's choice alone. The tests should fix each formula's values at the black point, at the sky, between them and at the white point. They should check that ATAN with 200 matches the classic curve for every 16-bit value. The dialog test should confirm that OK and "閉じる" capture the curve and its parameter.